The app never remembers anything between runs. Preferences loading and saving are a stub that does nothing, so whether the user has donated is forgotten on every start. The setting should be read at start-up and written back on request. It should live in the user's standard configuration folder and be created there with a default value on first run. A missing, unreadable or odd file must never block or break start-up. A save must never leave a half-written file behind.

Right now App::Preferences takes an action string and ignores it, so hasDonated keeps whatever value it starts with and nothing ever reaches disk. I'm filling it in for two actions, compared through TextOps::Equals: "R" to read and "S" to save. Building and parsing the file contents belongs to PrefsFile, which takes the donated flag and shortVersion(). Here I only deal with folders and files.

The folder comes from QStandardPaths' generic config location. If that comes back empty, I return at once, because otherwise QDir would resolve the file against the working folder. Writing goes through QSaveFile after mkpath, so a crash or full disk leaves the old file untouched, and commit() reports failure. On read, a missing file is first created with a default of zero. I then read only if the path is a regular file: a folder or a named pipe with that name would either yield nothing or hang start-up on open. Open errors and read errors leave hasDonated unchanged. Failures are deliberately silent, since preferences must never stop the app.

Tests should pin down several cases. First run creates the file with the default and parses back as not donated. A save followed by a read round-trips the flag. A directory in place of the file leaves hasDonated alone and does not block. An unknown action does nothing. Callers probably already call Preferences with these letters, but that still needs a look.